Before rolling an update out to a fleet, there is no way to ask each device only whether it accepts its listed password and is of the file's model. Any check sends the whole update. An operator wants a query-only preflight, using the same rules and messages as a real transfer, that reports each device's answer and sends nothing after the query.

Today the header declares only transferFile, which runs the whole plan. The model query lives inside it. handleModelReply decides the outcome from the reply and then either ends the run with a text, lets the transfer go on, or ignores the reply and waits for another. Its findings are never kept: the model the device named, a refused password, an unknown model. Each is reduced to endRun text or to moving on. Also, the exchange loop waits forever on silence (nReceived == 0 just continues), which suits a transfer but not a preflight that must give up on a silent device. I could have the fleet tool parse the ordinary transfer's output and kill it after the model step, but that risks sending pages. So I am declaring queryModel, which reuses the same session, rules and texts, stops after the query, and takes an optional silence bound (0 means never, as in a transfer). It returns a ModelVerdict, and a ModelAnswer that also carries nModel and the TransferEnd.

The verdicts must keep apart the device taking the password but knowing no model of its own, the device being of another model, a refused password, no answer within the bound, a failed send that was already reported, and any other end. The session needs fields for the named model and the refusal kind, and the exchange needs a no-answer result. The fleet side must read a device-model line, and its dry run must describe a preflight. Tests should pin down each verdict, and check that an ACK carrying a wrong value is ignored rather than taken as the model. They should also check that a bound of 0 never times out and that nothing follows the query.